Every metafile record is assembled in its own temporary byte vector and only then handed over. A recording that emits many records therefore allocates once per record and copies each one into its growing output. I want to be able to write a record directly onto the end of an existing recording buffer, with the size field and padding still filled in correctly. The current way of building a standalone record and getting it back must keep working and produce the same bytes. This matters because records are small and numerous, and the extra allocations and copies add up.

Right now TEmfRecordBuilder owns a private bytes_ vector. The constructor writes the type and a zero placeholder for the size. The U8, U16 and U32 writers push little-endian bytes, and Finish pads to a multiple of four, patches the total length into offset 4 and moves the vector out. Every record is therefore a fresh allocation, and a caller that keeps a recording buffer probably has to append the returned bytes to it. That is a second copy of data we just wrote.

I'll make the builder write through a reference, out_, and remember where the record begins in start_. One constructor takes the caller's buffer. The old single-argument constructor delegates to it with an internal own_ vector, so Finish can still close the record and move own_ out. That is simpler than keeping two code paths or a pointer that switches between buffers. The catch is initialisation order: own_ must be declared before start_ so that it exists when start_ is initialised from its size. The builder also can no longer be copied, because a copy's out_ would still point at the original's own_, so I'm deleting the copy operations. I'm splitting the pad-and-patch step into Close, which in-place users call, while Finish becomes Close plus the hand-over.

Every position now has to be relative to the record, not the buffer. Size() becomes out_.size() - start_. PatchU32 adds start_ to its offset. Align4 pads based on Size(), so padding stays relative to the record even if the buffer's current length isn't a multiple of four. Because the builder keeps indices, not iterators or pointers, reallocation of out_ while writing is harmless. Two builders must not be open on the same buffer at once, since their bytes would interleave; one has to be closed before the next starts. Calling Close twice just pads by zero and rewrites the same size. Finish on an in-place builder would return an empty own_, so it only makes sense for standalone records. While I'm here, U16 and U32 build a small byte array and insert it in one call instead of pushing byte by byte.

The header comments need updating to describe both modes. Call sites that currently append Finish() output can move to the in-place form, but each of them still needs a look. Tests should check that an in-place record written after some existing bytes matches, byte for byte, the same record built standalone via Finish. They should also check that the preceding bytes are untouched, that the size at offset 4 excludes them, that PatchU32 lands inside the record, and that padding is computed from the record's own length.